Zipping a memory buffer only accepts a bare file name for the member. If a host passes a name with a directory part, such as "docs\readme.txt" or "docs/readme.txt", the call fails with a write error, so a host cannot place buffer data into a folder inside the archive. The call should accept relative paths and store the member under exactly that directory, whatever directory options the call carries. Names that would leave the private temporary area must still be refused as before: absolute paths, drive letters, "." or ".." parts, empty parts, and trailing separators.

Right now ZipBuffer rejects any name containing a backslash, a slash or a colon, and also the names "." and "..", and returns QV_E_WRITE. PrivateTempFile reserves a temporary file name, creates a directory named after it with ".D" appended, writes the buffer to that directory joined with the name, and hands the quoted path to ZipFiles. The destructor deletes the file, then the one directory, then the reserved name. Only a flat name can work under this design. That is the whole reason directories are refused today; nothing else requires it.

To support a directory part, I split the name on either separator into folder components and a final file name. A name with a colon anywhere is refused, which covers drive letters. An empty component is refused, which covers a leading separator (absolute paths), doubled separators and a trailing separator, so there is always a real file at the end. "." and ".." are refused at any level. All of these still return QV_E_WRITE, as before: a file that cannot be made there. PrivateTempFile::Create then takes the folder list, makes each subfolder in turn under the private directory, and records every directory it created in order. The destructor removes them in reverse order, deepest first, after deleting the file. If Create stops partway, only the folders that actually exist are in the list, so cleanup still does the right thing. While I'm editing these checks I'm also moving the early returns over to QV_CHECK.

Rebuilding the folder tree on disk does not by itself control the stored name. ZipFiles and BuildFileList decide what the stored name is, based on the path options, so a full path, a relative path or a bare name could come out depending on flags. I don't want to build a fake working directory and hope the options line up. Instead I give ZipFiles a member-directory argument. ZipBuffer builds it by joining the folders, each followed by a backslash, and passes it through WriteArchive to ArchiveWriter::Run. After the file list is built, Run renames each entry to that directory plus the last component of its current stored name. It does this for both the OEM form (through os::AnsiToOem) and the ANSI form.

That needs a FileList::Rename that keeps the folded-name index and the stored-name length total consistent. It should refuse with false when another entry already holds the new key, so Run fails with QV_E_WRITE instead of storing duplicates. Other callers of ZipFiles or WriteArchive will need the new parameter. An empty directory should mean no renaming, and those callers probably want exactly that.

Creating the subfolders on disk is still worthwhile even with the rename in place. It keeps the file's own name exactly as the host gave it, and it makes the source path look like what gets stored. The edge cases I need to get right are these: a single bare name, which must keep working with no folders and an empty directory; mixed separators; and names that differ only in case. Both OEM and ANSI forms need to be renamed, or the 8.3 and long-name paths would disagree.

Tests should check several things. Zipping "a\b\c.txt" and "a/b/c.txt" should store the member as "a\b\c.txt" under any path options. "\x", "x\", "a\\b", "c:x", "..\x" and "a\.\b" should each return QV_E_WRITE. A plain name should behave as before. After each call, the temporary ".D" directory, every subfolder and the reserved file should all be gone, including when the write fails partway.